Two test files each define their own private helper that sets an environment variable for one scope and restores the old value afterwards. The copies have already drifted apart: one forbids copying and the other does not. Tests need one shared version of this helper.

Right now there are two copies of the helper. The detection tests and the release-check tests each keep one in an anonymous namespace. Both copies do the same work. On construction the helper remembers any existing value from getenv, then calls setenv, or calls unsetenv when the value is null. On destruction it writes the remembered value back, or unsets the variable if there was none. Only the release-check copy deletes copy construction and copy assignment. Copying the detection copy would restore the variable twice, so the shared one has to be non-copyable.

I'll declare the class in the test support header under halcyon::test and define it in the support source file, next to TempDir. The header gains an include for optional. Each test file then picks it up with a using declaration. The stored name is a raw pointer, so callers must pass names that outlive the object, such as literals. Restoring a variable that was unset before means unsetting it again, not setting it to an empty string. A test should cover both cases.